Each message a probe worker sends to the UI thread (a hop result, a name, a "done") currently wakes the UI thread on its own. During a trace with many probes, those wake-ups cost more than the probes they report, and the UI spends its time being woken. Messages that arrive before the UI thread gets to them should be delivered together after a single wake-up. They must still arrive in the order posted, from any number of threads, and never reach a receiver that has gone.

Today WorkerChannel::post takes receiverLock_, deletes the event if the receiver is gone, and otherwise calls QCoreApplication::postEvent under the lock. That lock is why detachReceiver() cannot finish while a post is in progress. Each post becomes its own queued event, so the UI thread is woken once per message. Qt gives no way to merge these, so the batching has to happen in the channel. My plan is a deque inbox under receiverLock_ and a wakePending_ flag. The first post while no wake-up is pending queues one wake-up with QMetaObject::invokeMethod on the receiver; later posts only append. I'm dropping the QPointer include because nothing uses it.

The queued lambda outlives any particular post, so it holds a weak_from_this(). For that the class derives from enable_shared_from_this, and channels must be created with make_shared. deliverInbox pops one message at a time under the lock and calls sendEvent outside it, because handlers post (the session posts its rescale) or detach. A message posted while the inbox is being handed over therefore lands behind everything already waiting. wakePending_ stays set until the inbox is found empty, so no second wake-up is queued during delivery. A handler that runs a nested event loop would stall the messages behind it, and I'll document that. detachReceiver also has to drop whatever is still in the inbox.

A post overload taking an initializer_list lets the worker send its final result together with WM_QUERYDONE in one wake-up. That means probeAndPost returns the result when nothing follows it. When a name lookup is needed, the result is posted first so it doesn't wait for the lookup. Tests should pin down: post order, including posts made during handling; exactly one wake-up per batch; a fresh wake-up once the inbox has drained; and, with many threads, that every message arrives once and each thread's messages stay in order.